Handing a thread's batch of rows to the listing is slow. Today every row is passed on with its own append call, even when the listing's current blocks have room for many rows at once. With millions of rows per scan this per-row work adds up. The batch should go into the listing as fast as the room at hand allows. The result must not change: the same rows, the same texts, the same cut of texts that are too long, and the same arena bytes. When memory runs out partway, only whole rows are in, and the rest wait in the batch until there is room.

The batch keeps every row's texts back to back in one growing buffer and a pair of 32-bit lengths per row in another. MoveTo reads those pairs one by one and calls rows.Append for each row, moving m_at and m_moved along so that a move cut short by an exception can carry on later. For a Listing this means a branch, two small copies and a Row write for every row, although the texts are already laid out in the order the listing's text block wants. The appends also use memcpy guarded by length checks, which is clumsy for short texts.

I will give Listing an AppendAtHand that takes a run of rows from the batch's texts and lengths. It counts how many rows fit under exactly the conditions the fast path of Append uses: room for another row, each text within kMaxOffsetText and kMaxRunText, and strictly less than the text room left. It copies all those texts with one memcpy, writes their Row words, and never takes a new block. When it returns 0, MoveTo falls back to a single Append, which does the cutting, takes new blocks, and may throw bad_alloc. I update m_moved and m_at only after a call has succeeded, so the resume behaviour stays the same. I copy the lengths in chunks of at most kAtHand pairs into a local array, because the bytes in m_rows are not guaranteed to be aligned for uint32_t. A static_assert checks that Lengths really is two words. Other Rows types go through a templated overload that returns 0, and overload resolution prefers the non-template Listing version. The short copies in both Append paths become CopyShort from CopyBytes.h, which reads nothing for a length of zero.

A test should append the same random rows, including some that are too long, directly to one listing and through batches to another. The rows should cross a row block and text blocks. Both listings must end with equal Count, equal ArenaBytes and equal texts. A limited listing must throw partway, keep only the rows that fit, and finish correctly once the limit is lifted.